Tight loops in interpreted programs run slower than they should. Every statement, even a cheap one such as LET, NEXT, GOTO or INC, or a row holding only a label or ENDIF, takes the full per-statement dispatch path each time it runs, and that cost is paid again on every pass. I want these common rows to run noticeably faster. Results, errors and line flow must stay exactly the same, with the program remembered or not, because loop-heavy programs are where users feel the interpreter's speed.

Today ExecuteStatement sets runResult.ok to true, reads the current line, and, if the line is within rowCommands, looks up the row's command and works out everything it needs before calling RunCommand. RunCommand checks kCheapCommands to decide whether to set pollSoon, clears runResult.ok, and tries the command's quick form on the row cache before falling back to the handler. For a cheap command, most of this work gives the same answer on every visit, because the program's rows are already resolved once in PrepareProgram.

So I will do that work once, in PrepareProgram. For each row whose command is cheap, or which has no command at all (a label, ENDIF), I store the handler, the quick form, the row's Args and a pointer into rowCaches. Rows with no command get DefaultCommandHandler, and the end-of-program row is skipped. ExecuteStatement checks this table first. If the row has a handler, it clears ok, tries the quick form and then the handler, moves currentLine on only when ok, and returns. Any other row takes the existing path unchanged. Because the table is filled only for cheap rows and rows of no command, leaving out the pollSoon step matches what RunCommand already does for the cheap ones. I still need to confirm that the long path treats label rows the same way, including for pollSoon and for advancing the line. The alternative, making RunCommand itself faster, would still pay for the lookups on every call.

kCheapCommands has to move from this file's anonymous namespace into the interpreter header so PrepareProgram can use it. I will wrap it in IsCheapCommand with a range check, since rowCommands holds negative values for rows without a command. The table stays empty when rememberProgram is off, so that mode remains a true reference. The lookup casts the line to uint32_t, so a negative line fails the size check and falls through to the existing path. The cache pointers depend on rowCaches not being reallocated after PrepareProgram, which needs a look.

Tests should run the same programs with rememberProgram on and off and get identical output and errors. They should cover loops made of cheap commands, label and ENDIF rows, a quick form that declines and falls back to its handler, a failing cheap statement that leaves currentLine where it is, and jumps such as GOTO and NEXT that set the line themselves.